A lyric line that is very long, such as thousands of characters on one timestamp, is measured whole and drawn whole, and the box it is measured in may let it wrap. Each tick that shows such a line costs work in proportion to whatever length the file gives it, so a crafted or broken lyric file can stall the show. A lyric line should be a single line on screen, never broken, and only as much of it as could be seen should be kept. That kept start should be measured once and drawn as it was measured, in every lyric style.

Today `LineWidth` caches `MeasuredWidth`, which hands the whole of `LyricText[i]` to `renderer.MeasureString` in the lyric box `font.box_width` by `font.box_height`. It then clamps a bad result into 0 to 1e9 and returns the integer part plus one. Two things go wrong. Measuring and drawing scale with the full text, so a 5,000-character line is laid out whole. And because the measuring box is the lyric box, a long line may be measured as wrapped while the windows treat it as one line. The sweep width would then not match what is drawn.

What can actually be seen is bounded. I'll define that bound as `kShownBoxWidths` widths of the box, which is four. The line is cut at the last character that fits. That limit is capped at 1e8, and with no box the limit is simply 1e8. I'll also bound the character count by the pixel limit, since no character is narrower than a pixel, so the fitting search never has to walk more characters than that. Without a box, nothing bounds the count. The fitting itself goes through `platform::FitOneLine` with a measuring callback. I still need to look at what that helper guarantees about how many calls it makes and how many characters it passes in. The callback measures in a box of at least 1e6 and at least twice the limit, so the kept text cannot wrap. I could instead cut by a fixed byte count, but that ignores glyph widths. Measuring the whole line and truncating afterwards keeps exactly the cost I want to remove.

The cache now has two parts: the width and the byte count of the kept start, in a new `LyricShownBytes` array on the timeline. `MeasureLine` returns early only when the width is measured and the byte count is non-negative. `ShownText` returns the kept prefix, so the drawing code can draw exactly what was measured. The lyric window code still needs a look so that every style draws `ShownText` as one line. A test that sets a width directly must now set the byte count too.

On edge cases, empty text gives zero bytes, and zero bytes forces the width to 0, which keeps "0 means empty". The clamp on nonsense renderer values stays. A first character wider than the limit is probably kept alone, and the fuzzer should allow for that. `ForgetLyricWidths` must resize and reset both arrays. `ParseLyrics` should call it rather than reset widths itself, so the two arrays cannot drift apart. `Measurable` checks the index against the text, width and byte arrays.

The header comments should say the width is of what can show, that a lyric line is never broken, and that the box bounds what shows. The fuzzer's font needs a box, 30 wide, so there is a cut at 120 to exercise.

The tests should pin several things down. The fuzzer should check that the shown text is a prefix of the line. It should check that the width equals the measured shown text plus one, or 0 when empty. And a width beyond four box widths plus one should come only from a single character. A window test should build twenty lines of 3,000 "W", a blank and 2,000 "相", then run every style. It should assert that each drawn box is exactly 200 "W" and one-line, with at most three measures per line. Per tick, it should bound measures, measured characters and laid-out characters. For the sweep styles, the width should be 2001.